The platform layer has nothing a 3D device can hold onto. A device cannot keep the display alive while it uses it. Surfaces cannot be created as mip-mapped textures with a chosen number of levels, and they cannot carry extra capability bits. Add these so 3D support can be built on top.

Today the display handle is released through PlatDisplayRelease, and the display keeps a refs counter, but nothing lets a caller take a reference. A 3D device that keeps a display pointer has no way to make sure the display outlives it. I'll add PlatDisplayAddRef next to the release function. It increments refs and returns the new count, and returns 0 for a null display, so it mirrors how release treats null. PlatSurfaceDesc only describes format and back-buffer count. It needs a caps2 field for the PLAT_SCAPS2_* bits and a mipMapCount for textures flagged PLAT_SCAPS_MIPMAP.

Those constants belong to a new plat3d.h. I'll include it at the end of the header so its declarations can use the types defined above it. Callers that build the descriptor field by field should probably be checked so the new fields start at zero. Apart from PlatSurfaceAttached, the device-side accessors in the implementation are still stubs. For now a test should only pin down the refcount round-trip (AddRef then Release) and the null-display case.